Saved pages break when they declare a non-UTF-8 encoding or a `<base href>`. Today references are scanned and resolved as though every page were UTF-8 with a base equal to its own address. The result is wrong resource URLs and missing downloads. Resolution should follow the page's declared charset and base.

Today CopyResources builds the document's base only from PageBaseFor(siteRoot, document.address). It then scans the page with a ScanContext that carries nothing but scanPauseMs. So two things are never consulted: a base element in the markup, and any declared encoding. Relative references in a page with `<base href>` resolve against the wrong directory. Non-ASCII URLs in a legacy-encoded page are treated as UTF-8. I plan to detect the charset from page.bytes first and store it on document.base. I then let DocumentBase refine the base from the markup, passing the already-charset-tagged base in. Because of that ordering, the base href is read with the right encoding and the charset carries through. The same charset also goes into ScanContext so references are collected consistently.

Stylesheets matter too. The planner has to remember the page charset in Plan, defaulting to Utf8. A stylesheet fetched from the page can then fall back to that charset when it declares none of its own. Tests should cover three cases: a page with a relative `<base href>`, a page whose meta charset is not UTF-8 and whose links contain non-ASCII characters, and a page with neither. The last case keeps resolving exactly as before.